When the program runs from a read-only place, such as a disc or a write-protected USB stick, calculating fails at the tax table. The message blames the table itself. The clerk should instead be told that the folder cannot be written, that nothing was calculated, and what to do: copy the program's folder somewhere writable, or use "Save As" to keep the on-screen pay sheet.

Right now LoadTaxBrackets chains OpenTaxTable, ReadTaxTable and ToBrackets together. Whatever OpenTaxTable writes into the message is what the clerk sees. The table is opened for writing, as the program has always done. On read-only media that open is refused, and the message that follows probably reads as if the table file were faulty. I'd rather keep opening it for writing and not rework that here. When the open fails, I'll ask files.MayReplace whether the path can be replaced. Only if that call itself succeeds and reports the path not writable do I swap in a plain message about the folder. For any other failure, OpenTaxTable's own text stands, and the function still returns false.

Alongside this, the record file code now shares a FileInUse message, which the ledger read recognises and words for the ledger, so a lock held by another copy of the program is also described plainly. A test should use a medium that becomes read-only on command. That medium should refuse any open that writes or creates and answer MayReplace with false. The test then checks that 计算 produces exactly one message, containing "所在的文件夹不能写入" and "另存为". A second case should hold the ledger exclusively and check for the in-use wording with "请稍后再试".